The session's "help" never mentions that "show world FILE" can write out the current world for editing and loading back with --world, or where world files are documented. Users therefore miss this path. Separately, the "plan" command's description is wordy and should be tightened.

Session::Help prints a few closing notes: server latency, the run/wait commands, and what "show job" reports. None of them says that the world can be dumped to a file, edited, and then passed back with --world. Users who want a custom world have to guess at the file format. I want to add two short lines. One says that "show world FILE" writes the world as it currently stands, to edit and load with --world. The other points to docs/WORLDS.md. I'm putting this note in Help and not in the "show" entry of Commands(), because that entry already lists many targets and this is a workflow hint, not a usage string. I still need to check that "show world FILE" really exists and that docs/WORLDS.md is present or gets written.

While I'm in the command table, I'm rewording the "plan" summary. The current text says "how many moves … on a copy of the game that is then thrown away". The new text says "the moves LINE makes and the time it takes, tried on a copy of the game". That is shorter, and it still notes that the dry run works on a copy of the game. If any test compares the help or command-table output exactly, it needs the new wording.